Two pieces of per-compiler behaviour in the compile runner have no end-to-end test, and the per-kind compiler logic is being reorganised. The first is the two-line banner that only the .NET compilers (VB.NET and C#) print: it should still appear in the original output, but no other kind should drop a banner. For every other kind, such lines must stay ordinary messages. The second is Digital Mars C++, which names a file once. Its pathless lines, including those from a later compile in the same session, must still be attributed to that file. Both behaviours should be pinned through the runner so they survive the reorganisation.

The runner test suite already checks that C# banner lines are shown but not analysed. Nothing there checks the opposite case, where a kind that should not drop a banner keeps those lines as messages. Per-kind knowledge is moving into the compiler kind table, which now carries a Banner setting (the C++ entries say Banner::Kept) next to the analyser for each kind. A wrong value in one row would quietly change what the message list shows, so I want one table-driven test over several kinds rather than another C#-only test.

For the banner test, each case writes a small shell tool named after its kind. The tool echoes a Microsoft copyright banner and one error line, then exits 1. VBNET and CSHARP should give one message row, and DMD, a non-.NET kind with a D-style error line, should give three. In every case the last row's file path is the message text before its first parenthesis. The original output must still contain "Copyright (C) Microsoft" whether the banner was dropped or not. Each tool needs the owner-execute bit set, and the table has to be cleared between cases, with a SCOPED_TRACE so a failure names its kind.

The DMC remembered path used to live in process-wide state that the analyser tests reset with ResetRememberedDmcPath. That state is becoming a memory object that the analysis is handed, so the analyser tests now control it explicitly. The risk is that the runner builds a fresh memory for each compile, which would lose the DMC behaviour of carrying the path over. The memory probably needs to belong to the runner, so that it outlives a single RunCompileJob.

The DMC test runs two compiles through the same runner, using a stub sc that echoes its first argument. The first compile reports an error in /w/a.c. The second compiles /w/z.c and prints only "Fatal error: out of memory". The test expects exactly one message row, with FilePath /w/a.c and that fatal message, which pins that the path comes from the earlier compile and not from the file being compiled. I still need to look at how the table keeps rows across compiles to be sure the single row is the expected count.